The C++ sources are not laid out consistently. Some `switch` statements indent their `case` labels and some do not. Some long argument lists are hand-wrapped and others are packed. Short one-line functions are split over three lines in some places and kept on one in others. Trailing comments drift out of alignment, and include blocks are not sorted. The whole tree, including the adb emulator test fixture, should follow one formatter-driven style so that reviews show only real changes and nobody spends time on hand formatting. Behaviour must not change.

In this fixture, `state_word_of` indents its `case` labels one level inside the `switch`. Related code is being reflowed so that `case` sits at the `switch`'s own level, for example the model's `data` and the delegate's `paint` and `sizeHint`, and this file should follow the same rule. `spawn_emulator` packs its argument vector as an aligned grid of several options per line. That grid is fragile: adding one flag shifts every column. The call to `wait_for_state` in `start_device` is wrapped over two lines even though it fits within the line limit.

I want to reformat only, touching no tokens. The `case` labels move out one level. The `args` vector becomes one element per line, which is what a formatter does when a braced list cannot fit on one line and is not bin-packed. The `wait_for_state` call joins onto one line. I could hand-tidy just this file, but that would leave the same drift elsewhere and it would come back. Applying one style across the sources is the better choice, and other files are changing the same way: sorted includes, re-aligned trailing comments, short function bodies collapsed to one line.

The edge cases to watch are semantic. The order of the argument strings, including the conditional "--state" value, must stay the same. Every `switch` must keep its branches and its return values. No test logic changes. The useful check is that the project builds and the existing emulator-backed tests still pass, and that running the formatter a second time produces no changes.